The radio group editor still gets its default caption and its registry kind name through the older resource-string routine, while the other editors (check box, memo, image, blob, hyperlink, the base edit) are moving to one shared resource-text loader. I want the radio group to read its localized texts the same way. Then its defaults, its stored-or-not check and its registered name all come from one source.

Right now TcxCustomRadioGroupProperties sets FDefaultCaption in its constructor from LoadResString(cxSRadioGroupDefaultCaption). cxRadioGroupRegister passes LoadResString(cxSEditRadioGroupKind) as the display name to GetEditPropertiesRegistry()->AddClass. The header's IsDefaultCaptionStored compares FDefaultCaption against the same resource. That comparison is the subtle part. If the constructor and the stored check ever used different routines, and those routines can return different text (for example once localization hooks into the new loader), a fresh object would report its caption as changed and stream it needlessly.

So I'm switching both call sites in this unit to LoadResourceText, and the header's IsDefaultCaptionStored along with them. The check-box and hyperlink properties follow the same pattern with their IsXStored helpers. The registration and unregistration logic stays as it is; only the text source changes. A test should pin down two things. A freshly created radio group properties object reports IsDefaultCaptionStored as false. The registry entry's name equals the resource text for cxSEditRadioGroupKind.